The IRC client can send plain messages but has no way to send a /me action. An action needs to go out as a CTCP ACTION: wrapped in its marks, with stray control characters blanked so they cannot add a command, and blanks trimmed from both ends. A long action has to be split so that every line stays within the own-line limit and is a whole action on its own. An action that is only blanks sends nothing.

PrivmsgLines now blanks controls, builds a "PRIVMSG target :" head, and cuts the body by kMaxOwnLine minus the head, preferring a blank when that keeps at least half the budget. An action is the same cut with a "\x01ACTION " head and a "\x01" tail. I don't want to copy the loop, and I don't want to cut a finished PRIVMSG afterwards, because then the marks would land on the wrong pieces. So I pull the loop into an anonymous-namespace CutLines(head, tail, text) that takes the tail out of the budget and appends it to each piece. PrivmsgLines calls it with an empty tail, so plain messages keep their behaviour. ActionLines blanks controls and then trims, so a CR/LF in the middle turns into blanks that stay, while blanks at the ends go. A text that is all blanks comes out empty.

The test pins down several things. "  waves\r\nQUIT  " becomes one action, "waves  QUIT", and " \t " gives no lines. A 601-character action splits into exactly two lines. Each line is at most 390 bytes, has the head and the closing mark, and holds exactly two marks. Joined back together, the pieces give the original text.